When reading the board panel takes so long that the emulator was evidently held (stopped) during the read, that hold is only noticed when the read happens inside LookAtBoard. Any other path that reads the panel misses it, so hold notices go unreported. Detect the slow read wherever the panel is read.

Right now LookAtBoard takes the time after the read and compares it to the `now` it was given. If the gap is at least ProgramHealth::kHoldTold, it calls health_.Held(now) before health_.Look. That measurement spans everything between the caller's `now` and the end of the read, not just the read. It also lives in only one caller. ReadBoardPanel is the single place that calls board_.ReadPanel, so timing the call there covers every path that reads the panel, including display reads. It also measures exactly the read. I'll record a start time just before ReadPanel and call health_.Held(start) if the elapsed time reaches kHoldTold. I'll do this before the early return for an empty panel, so a slow read that returns nothing still counts. LookAtBoard then just passes Clock::now() to Look. Its TakeHold handling stays the same and should still pick up a hold that ReadBoardPanel records, though I need to check that LookAtBoard reaches the panel through ReadBoardPanel.

Other readers of the panel probably never call TakeHold, so a hold they record may sit pending until the next LookAtBoard. I still need to check whether that delay is acceptable. A test should stall ReadPanel for at least kHoldTold and expect one EmulatorHeld notice. It should also expect none when the read is fast, and a notice when a slow read returns nullopt.